Batch rendering assumes every label carries exactly one symbol. That blocks GS1‑128 labels whose data is too long for one symbol and has to be spread over several symbols on the same label. Such labels should be sized, checked against the stock and printer width, drawn in every output format and scanned back just like single‑symbol labels. Scanning must check each symbol, and must also confirm that the symbols together carry every element of the label exactly once. A label that passes verification should be trustworthy even when its data is split.

Today a `RowResult` holds an optional `EncodedSymbol` and a `LabelLayout`. Everything downstream takes that pair plus the template geometry `g_`. `Draw` compares the layout with the stock and calls `FitToSize` on it. `Write` hands the pair to `format.write`. `Verify` looks for a matrix symbol in its own region and then in the whole image. `PdfPages` passes the pair to `AddPage` or `AddToSheet`. None of this can describe a label with two or more symbols. The renderer side now works on `render::LabelScene`: `RenderRaster`, the writers, `AddPage`, `AddToSheet` and `FitToSize` all take a scene. So the row result should keep an optional scene in place of the pair. For the ordinary case, `Prepare` wraps its single layout and symbol with `OneSymbolScene`.

The size checks move to the scene's overall width and height. The hints in `Oversize` and `WiderThanPrinted` still need one symbol to reason about, so I pick the widest one, by modules times module size, because that symbol sets the label's width. The bar‑height hint assumes the excess height is shared among the symbols. I therefore divide the excess by the symbol count before subtracting it from the widest symbol's bar height, and offer the hint only when the widest symbol is linear and the result stays at least 1 mm. This is an estimate, and I only need it to be reasonable, not exact.

Verification changes the most. For a label with one symbol I keep today's behaviour: a matrix symbol is tried in its region first, then the whole image is tried. With several symbols, a scan of the whole image could find any of them. So each symbol has to be scanned in its own region, and each failure is prefixed "symbol i of n" so the user knows which one failed. This exposes a bug in `SymbolRegion`. It computes the bottom edge from `rows * module`, which gives no height for a linear symbol, so the region holds only the margin around the bars' top edge and misses the bars. For linear symbols it must use `barsHeight` in dots instead. For vector formats, the scan raster's dpi should come from the finest module among the symbols, so the smallest one still gets enough pixels per module.

Scanning each symbol proves that it reads as what it encodes. It does not prove that the split neither lost nor duplicated an element. So I keep the label's full element set on the row. Once every symbol scans cleanly, I compare it with the elements each symbol carries using `CarriedOnce` from the split header. Each symbol has already been shown to scan equal to its encoding, so its encoded elements can stand in for what was scanned. This check only makes sense for multi‑symbol labels that have otherwise passed. The element set still has to be filled in wherever rows are split.

`RunSize` currently keeps every prepared row of each batch just to take the largest width and height. With scenes that get heavier, so I will keep whole results only for the first batch, which is reused later, and keep just a size pair for the other rows. The canvases probably need to flush pending bars between symbols, and the `SymbolDone` hooks on the Cairo and bilevel canvases look meant for that. I should confirm that `DrawLabel` calls the hook for each symbol.

Tests should cover several things:
- A two‑symbol label verifies, and a failing symbol is reported by its number.
- The region of a linear symbol is not empty.
- A label missing an element, or carrying one twice, fails the carried‑once check.
- `FitToSize` on a scene moves the symbols and the free texts together.
- A single‑symbol label still verifies exactly as before.